When a JSON model list repeats a model name (names compare without regard to case), the error points only at the model's path. It also carries whatever reason the host gives, in its own terms. The error should name the `name` field, quote the clashing name and say that an earlier model already uses it. That way users can fix their JSON.

Today `readModel` reads the model's properties and calls `hostModel_create`. If that call fails, it reports `c.fail(p, why)` with the host's reason. For a duplicate name the path is only `models[1]`, and the text comes from the host. That text probably refers to the temporary name of the file being built rather than to anything the user wrote. The existing test could only pin the prefix "models[1]: ", which shows how little it says.

I'll check for the clash before creating the model: if `m.name` is non-empty and `hostModel_find(c.file, m.name)` finds it, fail at `hostJson_at(p, "name")` with a message that quotes the name and says names are compared without regard to case. I still need to confirm that `hostModel_find` really matches case-insensitively, like the host's own check. Empty names skip the check and fall through to the create call. The generic `why` path stays for other failures. The test expects exactly "models[1].name: a model named 'm' is given before (model names are compared without regard to case)".